When the host database needs a password that no keyring entry, password file or connection string supplies, the connect attempt simply fails, even when a person at the screen could type it in. Interactive sessions should ask for the password, name the database user, try each answer, and allow a few attempts. Cancelling should stop at once with a clear "not given" message. Headless runs must never block on a prompt, and their error should point to `--db-password-file`. A password already on the command line should not be asked for again. Typed passwords must never appear in prompts, errors or displayed connection strings.

The credentials code already takes connection strings apart, masks the password wherever a string is shown, reads owner-only password files and follows a lookup order that includes a keyring and a typed-in source. What it probably does not have is a route from the connect path to a human. When every source comes up empty, the connect fails, and that is the right outcome only when nobody is there to answer. The dialog service interface already offers message boxes, so a password question belongs there as well: an AskPassword call that takes a TPasswordRequest carrying the user code and prompt text and returns an optional string, where nullopt means the user cancelled.

The key point is whether anyone can answer. I do not want the connect code to guess this from the environment, because a test, a service or a batch run could still have a dialog service installed. So I plan to add an explicit mayAsk flag to THostDbConnectOptions, off by default, which only the interactive front end sets. When it is off, ConnectHostDatabase never asks, and its error message tells the user where a password can go, naming --db-password-file. That option is the one a headless user can actually act on.

When mayAsk is on, the loop asks, writes the answer into the ODBC target's Pwd, tries to connect and, on failure, asks again, up to three times. The request carries the Uid from the connection string so the user knows which account is meant. No earlier answer may appear in the prompt text. A tempting shortcut is to put the driver's error, which might echo the string, into the next prompt. I will use masked text only. Cancelling ends the loop after that one prompt and produces an error that says the password was not given, so it is not reported as a wrong-password failure.

There is an edge case with the sources. If the connection string already has Pwd, or a file or keyring supplied one, that password was chosen on purpose. Asking again after it fails would look like a retry loop over something the user cannot change from the dialog, so prompting happens only when no password came from any source. The shown string must stay the masked form of what the user passed, without the typed password added to it.

The test needs an XDG_CONFIG_HOME under a temporary directory so no real password file is found, and a keyring reader that reports itself unavailable. A fake dialog service returns answers from a list, treats an empty entry as cancel and records each request. Pointing at a DSN that cannot exist makes every attempt fail, so each answer gets used. Four answers are queued so the test can show that the loop stops at three and that the last one tried, "three", is what ends up in Pwd.

So the test pins down these points: headless mode never asks and names --db-password-file, interactive mode asks exactly three times with the user code filled in, earlier answers never appear in prompt text, and neither the error nor the shown string leaks the password. It also checks that cancel stops after one prompt with "not given", and that a command-line Pwd means no prompt at all. The previous dialog service is put back at the end so other tests are unaffected.